The coloured, bold, right-aligned amount label is written out separately in each place that shows an amount, and updating an existing amount label repeats the same text-and-colour code. The amount should look the same everywhere, built and refreshed from one shared place.

Today one file has its own local amountLabel and another has an identical amountCell. Each makes a bold 14-pixel textLabel with formatCurrency and amountColor baked in at creation, right-aligned. Separately, updateTransactionRow sets an existing label's text with formatCurrency and sets the WindowText palette colour from amountColor. That is the same visual rule kept in three places. I'll put amountLabel and showAmount next to amountColor in the shared cards code, which needs the analysis formats include. I'll have amountLabel build an empty label and call showAmount, so creating and refreshing a label take one path.

One subtlety: the old helpers passed the colour into textLabel, and textLabel probably applies it through a stylesheet. The refresh path instead sets the palette. If a stylesheet colour is set, it would probably override a later palette change. Routing creation through showAmount's palette means a reused row label can change colour when an amount flips sign. After this, the per-file copies go away, callers use amountLabel and showAmount, and the header declares both.

A test should check three things. A negative amount gets the destructive colour and a positive one the green. The label is right-aligned and shows the formatted currency. Calling showAmount again with the opposite sign changes both the text and the colour.